The Gabriele density sample callback passes through a wrapper that only forwards to the real density setter. The wrapper adds indirection and no behaviour. I want the sample loop to call the density setter directly and the dead forwarding helper to be gone, with behaviour unchanged.

Right now `density_sample_gabriele` loops over densities 15, 12 and 10. For each one it hands `send_block_until_taken` the pointer `&set_density_for_sample` together with the density value. `set_density_for_sample` takes a `dialog::Session&` and an int, and its whole body is a call to `aseta_tiheys_gabriele(session, density)`. `aseta_tiheys_gabriele` has that same signature, so I can pass it to `send_block_until_taken` in the wrapper's place. The wrapper was probably only there for naming or ordering. `aseta_tiheys_gabriele` is defined above `density_sample_gabriele`, so the direct reference resolves without a forward declaration.

Before I delete `set_density_for_sample`, I still need to search for other callers, including any header declaration. The callback parameter type in `send_block_until_taken` should also be checked so it matches exactly. Nothing changes at runtime. A test of the density sample should confirm that each of the three blocks is sent with the matching density applied through `aseta_tiheys_gabriele`.